The main backup form has no way to exclude files from a backup. Every file under the source folder is copied, including temp files and build or cache folders. Retention is also a single "keep the last N copies" count, so older history cannot be thinned out to monthly or yearly copies.

I want the following on the form:
- an exclusion-rules field that takes patterns separated by "|";
- a quick way to insert common rule sets;
- a preview that lists what the rules would leave out;
- two count fields, 按月保留 and 按年保留.

All of these should save to config.ini and load back into the form like the other settings.

Right now the main form's `classOf` knows checkbox, time picker and the right-aligned `NumberEdit` control kinds, but nothing for a plain text field or a small digits-only count field. `fields()` and `showFields()` copy the existing checkboxes and text into and out of `FormFields`, and stop there. `OnCommand` routes the command buttons to the presenter. There is nowhere for an exclusion rule or a monthly or yearly count to live in the window, so none can reach the presenter or config.ini.

I need two new control kinds. `Edit` is a left-aligned, auto-scrolling EDIT with a client edge, used for the rules. `CountEdit` is like `NumberEdit` but adds `ES_NUMBER`, so the monthly and yearly boxes reject non-digits at the keyboard. I could reuse `NumberEdit` for the counts, but it lacks `ES_NUMBER`. `IDC_DBNUMBEREDITEH1` has its own `keepCountProc` subclass, which is probably there because that field takes a real number. A count only needs digits, so the style flag is enough and I skip a subclass. The rules field gets a cue banner via `EM_SETCUEBANNER`, showing the "|" separator and a sample like `*.tmp|node_modules/`. Without it, an empty box gives no hint of the syntax.

For the presets button, I could use a separate dialog, a combo box, or a popup menu anchored under the button. I'll take the menu. I track it with `TPM_RETURNCMD | TPM_NONOTIFY` so the choice comes back as a return value instead of a `WM_COMMAND`, which keeps `OnCommand` free of a range of menu IDs. Items are built from `JobPresenter::exclusionPresets()` as the caption followed by the patterns in full-width parentheses, so the user sees exactly what they will add. IDs start at `IDM_EXCLUDEPRESET1`, which the ID header pins at 1090, clear of the sequential control IDs.

On the return, 0 means dismissed, so I check the chosen ID against both ends of the preset range before indexing. Merging the preset into the current text belongs to `JobPresenter::withPreset`, not the view. That way the separator handling and any de-duplication can be tested without a window. Preview is just a forward to `m_presenter->previewExclusions()`.

`fields()` will read the three new texts. `showFields()` will write them back with `value_or("")`, since those `FormFields` members are optionals. The counts stay as raw text here, and the presenter decides what an empty or bad value means. That matches how the keep count already flows as text through `showKeepText`.

Outside this file, the ID header needs the label, field and button IDs. The layout table has to place the monthly and yearly pairs beside the keep count and give the rules field its own row. The startup and catch-up checkboxes lose their old spot beside the keep count, so they need a new row. The presenter also needs the presets, `withPreset`, the preview, and the config.ini keys. The test should:
- set rules `*.tmp|缓存/` with counts 6 and 3;
- save, and check that config.ini (read as GBK) holds `排除规则=*.tmp|缓存/`, `按月保留=6` and `按年保留=3`;
- click preview and check the caption reads `排除 1 项，共 5 B` with `a.tmp` in the list.